The steps that announce a joypad arriving are copied in every backend and in the input recorder. Each builds a PadAdded record, then a PadLayout record when the layout is known. Four copies can drift apart, so a replay or another backend could describe a pad differently. There should be one place that says how a pad's arrival is told.

Today deliverPadArrival builds a PadAdded record for the slot and delivers it. It returns early if the layout is unknown. Otherwise it builds a PadLayout record whose layout comes from padLayoutNumbers and delivers that too. The emscripten gamepad handler, the null backend's plugNullPad and beginInputRecording each do the same by hand, and only the sink differs. The sinks are deliverInput, pushing onto queued, and recordInput. So I want one shared function that returns the records and lets each caller send them where it likes. A callback would work, but a small fixed array of at most two records with begin/end iterators is simpler, allocates nothing, and reads as an ordinary range-for. With it in place, padLayoutNumbers has no other use I know of, so it can fold into that function, though I should check for other callers first.

Here a slot below zero falls back to a default TPadLayout, presumably with known unset. That gives a single PadAdded record with a negative code, as before. The record order must stay PadAdded then PadLayout, and the layout numbers must stay in declared order (leftX, leftY, rightX, rightY, rightShoulder, start, south, east), or old recordings would replay differently. A test should pin the count of one or two records against known, and the exact field order in the layout record.